On screens set above 100 % (125 %, 150 %, 200 %), the maintenance window keeps its 96-dpi layout. Either it comes out tiny or Windows stretches it and it looks blurred, and captions can be cut off. The window, its controls, its font and its button pictures should grow with the system scale, so that every caption still fits and the text stays sharp.

Today the host's constructor takes no arguments. The window font is one static HFONT made with a height of -12 from the first Korean face installed, falling back to Tahoma. Controls are created at the layout's raw pixel bounds plus their group's origin. Nothing knows the screen's dpi. The program will declare in its manifest that it scales itself, so Windows stops bitmap-stretching the window, and from then on every coordinate has to be multiplied by dpi / 96. I'll give TWin32Host an explicit dpi parameter that defaults to a new SystemDpi() and keep it in FDpi with a Dpi() accessor. That way a test can build hosts at 96, 120, 144, 168 and 192 without changing the machine's setting. The font face is still chosen once, but the font itself has to be made once for each scale, so the face lookup moves apart from the HFONT.

For the geometry I'll scale the edges instead of the widths, turning left and left+width each into a coordinate. That keeps controls that meet at 96 dpi meeting after MulDiv rounding. Button pictures need the same treatment. The header comments need rewording to say the font is 12 px at 96 dpi and scaled. The test should check that the client area equals the scaled 572×427 and that each control keeps in step with its 96-dpi rect. It should also check that every caption line fits its control's width, all its lines fit the height, and that edit boxes and lists are a full line of the larger font tall.